The exam-room lists show each room as "Phòng thi số N", and the program gets the room number back by reading it out of that text. Large room numbers such as 40000 do not survive this and come back as -1, so moving pupils or printing can act on the wrong room. Every room list should hand back exactly the number it was filled with, whatever its value.

Today frmChonPhongthi::load fills cboPhongthi with ShownRoom(room) text only. moveFrom then recovers the target with GetTrailingNumber(cboPhongthi->currentText()), and cmdChon_Click decides whether a move is needed by comparing its text with the other form's cboPhongThi text. The old tests for GetTrailingNumber show the cause: it returns a 16-bit value, gives -1 for "Phòng 40000", and rounds or half-accepts odd text. I could widen that parser, but it would still tie the room's identity to its display wording. Instead each combo entry should carry the number itself as item data, under Qt::UserRole.

I'll add a shared pair of helpers to the window-plumbing code. AddRoomEntry adds the shown text together with the number. ChosenRoom reads the number back and returns -1 when currentIndex is negative, which also covers an empty box. This form then compares numbers, ChosenRoom(cboPhongthi) against list->shownRoom(), instead of texts. The same switch has to happen in frmDieuchinhDSHSthi and in frmTTChitietThi: their fill loops, shownRoom, the restore loop (which should compare itemData) and the print paths. The ShownValues comment that points to GetTrailingNumber should go too. A test should fill a combo with 12, 40000 and 0 and check that each comes back intact, that entry text is still "Phòng thi số 40000", and that an empty box or index -1 gives -1.